The source has drifted from the project's agreed formatting style: some enums sit on one line, trailing comments are not aligned, and wrapped expressions break unevenly. The code should follow one consistent formatter style throughout. Behaviour must not change, and mixed styles make reviews noisy.

Right now the header puts the AccessFile Attr enum (Address, Add_DeviceNet_Hi, Add_DeviceNet_Lo, Mnemonic, AttrCount) on one line. The trailing comments on exists and hasRoot share a column, but the one on document sits at a column of its own. Elsewhere in the project, templates are written "template<class Lines>" and long data tables are packed several entries to a row. I want the formatter's output to be the only style, so I am reformatting rather than hand-tuning one spot. That means one enumerator per line, the member comments aligned to a common column, "template <class Lines>", a space after the template keyword, and wrapped nested conditionals and streamed test rows broken the way the formatter breaks them.

This is whitespace only. Enumerator order and values, the kNumbers count of 3, and every default member value stay exactly as they are. The reformat also reaches test sources, where data tables end up one entry per line. That needs care in a few places. Adjacent string literals must still join into the same bytes. Row names and column orders must stay the same. No expression's meaning may shift when a line is rewrapped. I need no new test for this. The existing core, image and CLI suites should pass unchanged, and that pins down that only layout moved.